The Settings window's minimum width does not come out to the intended sidebar-plus-detail sum of 214 + 600 = 814. The thin grey line between the sidebar and the detail pane adds its own pixel. The line should stay, but the window should open at exactly that width.

Right now the SettingsWindow constructor puts three widgets into the horizontal split: the sidebar, a separate QWidget with a fixed width of 1 that carries the semi-transparent grey background, and the detail pane with stretch 1. Because the divider is its own layout item, it probably adds a pixel to the window's minimum size hint, so the minimum width is likely 815 rather than the intended 814. I could shrink the sidebar or the detail minimum by a pixel to compensate, but that hides the arithmetic. A better fix is to draw the divider inside the sidebar, so the window is only the two panes and a short comment can state the sum.

The divider widget therefore goes away. SettingsSidebar's stylesheet gets a 1px right border in the same rgba colour. It also needs an explicit border: 0, so the list widget's default frame does not draw on the other sides. The border takes a pixel inside the sidebar's own width, next to its existing padding of 8px 6px, and the selected-item highlight should still need a look at that edge. A test should pin down that the window's minimumSizeHint width is 814 and the sidebar's width is 214. It is also worth checking the window title there.